The source filter's address list stores IPv6 addresses exactly as typed. So one address written in different spellings ends up as different entries. Under per-address naming, its log file name can also differ from the one the sender's messages use. IPv6 entries should be saved in canonical form, and per-address log names should come from that form, so that each entry points to the file the sender's messages actually land in.

Right now WriteAddressList writes every non-empty piece between CR LF separators exactly as typed. Nothing normalizes IPv6 text, so spellings like "2001:DB8::1" and "2001:db8:0::1" stay distinct in the file. The per-address log file name is probably taken from the sender's address in canonical form. That means a file named from the raw entry would not match. My plan is to canonicalize only pieces that contain a colon and that CanonicalIpv6Text accepts. Everything else, including IPv4 addresses and text that doesn't parse, keeps being written verbatim. Changing only what parses means a typo is never altered or dropped.

I'm also adding AddressLogStems, which maps each entry, in list order, through the same canonicalization before AddressFileStem. Callers that build per-address file names should use it, and those callers still need checking. Entries read from older files may not be canonical yet, so the stems have to do the conversion themselves rather than trust the file. Tests should cover: mixed-case and compressed IPv6 input being written canonically; IPv4 addresses and invalid colon text passing through unchanged; empty pieces still being skipped; and stems coming out in list order.